Several tests save widget pictures for a look by eye, and each one works out its own output folder and save step. Some use the current directory, others ".", and one writes to "page-renders". Renders should land in a single place, written the same way everywhere, so reviewers know where to find them.

In this LUT transfer test, RendersViewModeAfterARead reads RV_BINARY_DIR with qgetenv and falls back to QDir::currentPath(). It then appends "/renders", makes the path, and checks that grab().save succeeds. The other render sites each do their own version of this. Some fall back to "." and call processEvents first. One page test resolves the folder relative to the executable and writes to "page-renders". A link-dialog test goes through std::filesystem. Because the fallback differs, a render can end up in a different folder depending on which test wrote it.

I plan to put the folder choice, the grab and the save behind one shared helper, SaveRender, that takes a widget and a base name. Here the test then loses its QDir include and the four lines become one call. I also want the helper to return the image, so the main-window test can check that no two tabs render alike. The helper itself should assert that the grab isn't null and that the save succeeds. Each caller then still fails loudly if the write fails.